The file helpers (checking whether a file or folder exists, deleting a file, creating a folder), the unexpected-error report and the error trap all send any failure to one built-in destination. A caller cannot say where its failures should go, and that route is invisible at the call site. Each caller should name where failures are reported. The desktop dialogs and the existing tests should still get exactly the same message boxes: same module line, same error numbers, and silence where there is silence today. Reporting should then be visible and replaceable wherever these helpers are used.

Today fDoesFileExist, fDoesDirectoryExist, fDeleteFile and fCreateDirectory take only a path. When something goes wrong they report through the same channel that ReportUnexpectedError and BRAMLOTTE_TRAP use, and that ends up as a message box on the UI. The tests watch that box through ui_->messages(). For example, a refused delete of a read-only file produces a module line starting "MODULE: fDeleteFile Quillmere_IO Line : ". Creating an existing folder shows "ERROR NUMBER: 58", and a missing parent shows "ERROR NUMBER: 76". The destination is fixed, so nothing at the call site shows that a helper can pop up a dialog, and no caller can send failures somewhere else.

I want the reporter to be an explicit first argument on every reporting entry point. That covers ReportUnexpectedError, BRAMLOTTE_TRAP and these IO helpers. The desktop code passes desktopReporter(), which should keep routing to the same message box. The forms in frmLoadDir and frmMain wrap their handlers in BRAMLOTTE_TRAP and now pass desktopReporter() first. The IO helpers follow the same shape, so the whole reporting path reads the same way everywhere.

The code suggests two cheaper options. One is to park a reporter in addInState() next to productName and statusBar, and let everything read it from there. The other is to give the new parameter a default. Both keep the hidden global dependency I am trying to remove. A required parameter with no default makes the compiler list every call site, including the test file here, so none of them keeps the implicit route by accident. The cost is longer calls, and I accept that.

The existence checks must stay quiet even though they now receive a reporter. This holds for an existing file, an existing folder, a missing path, an empty string and a path with an embedded NUL character; none of them should produce a message. Deleting a missing file stays silent. Deleting a folder through fDeleteFile still does nothing and leaves the folder in place. A read-only file (mode 0444) must still survive the delete and be reported, even when running as the superuser, because the mode bits decide. A second fCreateDirectory on the same path reports once. A missing parent reports exactly once and creates nothing.

Every caller of these helpers and of ReportUnexpectedError and BRAMLOTTE_TRAP has to be updated. That includes the form handlers in frmLoadDir and frmMain and both test suites. There are probably other callers in the export and index code that still need a look. Some frmLoadDir and frmMain handlers reflow because the extra argument pushes them past the line width, but their bodies stay as they are.

The tests keep their assertions and only gain the reporter argument, which is the point: behaviour under desktopReporter() must match today's. They should pin down that the existence checks leave ui_->messages() empty. They should also pin down the fDeleteFile module prefix and the error numbers 58 and 76 from fCreateDirectory, including the message count of one for the missing parent. On the error-handling side, they should check that the progress indicator is still hidden on every report and that a trap with no failure returns true and shows nothing.